When the skin named in Gui.ini is broken, the editor reports it through a bare window-system box before the panel exists, and the message never says which skin failed or why. The default skin should open instead, with a message on the panel naming the chosen skin and what is wrong with it. Tests should also be able to read which message the panel shows.

Today each open step returns false and calls fail, which goes straight to reportOpenFailure on the host window. A bad chosen skin therefore interrupts opening with an OS dialog whose generic text promises a revert and suggests reopening the window. windowRect runs loadSkin only to size the window. So a skin that fails there probably leaves the default rect, even though the default skin would have given a proper size. I am splitting the path choice into chosenSkinPath, which gives nullopt for a relative name that climbs out of the data folder. buildPanel builds the panel and returns why it failed, leaving nothing behind. The reason is then either the file cannot be read, the background is missing or out of bounds, or an element is missing or its picture cannot be loaded. windowRect tries the chosen skin and then Tarvik.skn.

Rather than keep calling the window system, tell queues messages in messages_, and they are shown on the panel once it opens. failOpen sends them to the window system only when no panel can be built at all. readPreferences no longer fails. The editor interface needs shownMessage, answered through a vendor-specific query so the window host in tests can read it. Tests should check that a bad skin falls back to the default one and that the panel's text names the skin and the reason.